The feed reader copies every line of a bulletin feed into each line object, and the ingest then writes those copies out again. On large mapped files and busy feeds, that means every byte is copied twice for no benefit. Lines should be able to refer to the reader's buffer in place, with a copy made only where one is needed. Mapped, read and piped input must still give identical lines, including at buffer and window boundaries.

Today WmoData holds its bytes in a fixed data_ array. add copies into it, and getData hands out data_, with a mutable overload as well. So every line the reader cuts gets memcpy'd, even when the bytes already sit contiguously in the mapped window or the read buffer. I want the line to optionally point at those bytes through a view_ pointer. getData returns the view when there is one. A new addInPlace starts a view on an empty line and grows it while the new bytes directly follow the viewed ones. Anything else falls back to add, which first calls own() to copy the viewed bytes into data_. That keeps a line that straddles a buffer end correct. The mutable getData must go, since a view is const. clear resets view_, and beginsWith must compare through getData, not data_.

The view is only valid until the reader reads on. Anyone who holds bytes across a refill must own them or flush first. The ingest will hold runs of contiguous raw bytes and flush them before the reader refills its buffer, and before headers or filtered lines go out. I should check the other callers of the mutable getData. Tests should compare the lines from mapped, read and piped input, with CR CR LF sequences and start lines split across chunk and window boundaries.